The romanisation tables can now do more than the longest-match reader understands, and it reads them wrongly. A spelling may carry a flag: written only, read only before a vowel's spelling, read only as a word on its own, or read only in Sanskrit mode. The reader ignores these flags. It also cannot read WX's nukta: Z after a consonant should give the letter with nukta, still open for its vowel, so dZA reads as ड़ा. It does not record what kind of row an entry came from, or whether it is a nasal sign. The reader should honour all of this so that the tables read back the way they are written.

Today `install` looks up or creates the entry for a record's key. It sets `consonant`, `avagraha`, `listed` and the outputs, and overwrites whatever the key held before. When it creates an entry, it resets only `roman`, `extends`, `separator` and `nkids`, so any other field keeps whatever the pool slot held. `fillscheme` decides row by row whether to read it, with a lambda that knows three cases: always, numerals, and the Sanskrit reading. Every spelling of a row it reads is then installed in all its capital forms.

The scheme header no longer has a Sanskrit reading. That choice moves into a leading flag on each spelling, next to the written-only, before-vowel and word-alone flags. There are also new kinds: accent, virama and nukta. So the reading decision has to happen per spelling, using `schemes::read` with the Sanskrit option and `schemes::flagof` for the flag. Numerals stay a row-level check. Nukta rows are never read on their own, because the nukta only means something after a consonant.

The hard part is the flagged spellings. A before-vowel or word-alone spelling can share its key with a plain spelling, or with a prefix that only exists for the longest match. Overwriting that entry would lose the plain reading, and the condition can only be checked while reading, when the next text is known. So I keep a second, shadow entry for the flagged outputs and let the key's entry name it, with an 8-bit `alt` index and an `altflag`. The matcher can then pick between the two, which is work still to be done elsewhere. Shadow entries must not be linked into the bucket chain, must not get prefixes generated for them, and must not become anyone's kid. The pool index is 1-based so that zero means none. A new entry needs a full reset to `convnode{}`, which also clears the leftover fields of the old reset. An `entryof` helper resolves a read unit to its entry, by index when the unit carries one and by lookup otherwise.

For the nukta I considered a separate token that modifies the previous consonant. But since the nukta is never written alone, it is simpler to install a key for each consonant's spelling followed by Z, as a consonant whose output keeps `SYL_CONSONANT`, so it stays open for its vowel. The output is the precomposed letter where one exists in `nuktapairs`, and otherwise the consonant followed by the nukta sign. Consonants that already carry a nukta are skipped. So are multi-codepoint entries, clusters, shadows, and any key that would grow past four characters. The loop runs over a snapshot of `used`, so the new keys are not processed again. This has to run before the prefix and kid passes so that its keys take part in them.

Each entry also records its `kind`, and a `nasal` bit for the single-codepoint candrabindu, anusvara and visarga signs. The reader probably needs these for the "virama first after a consonant" rule. The flag has to travel through `installcases` so that capital forms get the same treatment. `recordof` takes the flag, and `schemes::spelling` must hand back the spelling without its flag; both still need a look. When the pool is full, a failure to create either entry returns null as before.

Tests should pin down the following. dZA reads as ड़ा, with the precomposed letter where one exists. A before-vowel spelling reads its flagged value only before a vowel's spelling, and a word-alone spelling only between white space. A Sanskrit-only apostrophe is read only in Sanskrit mode. Written-only spellings are never read. Plain keys that share a key with a flagged spelling still read as before.